Every caller of the picture loader has to start a decoder "token" first, pass it to each load, and stop it afterwards. These are StartGdiPlus and StopGdiPlus, with the token passed into LoadPictureScaled. The decoders no longer need any start-up: starting always succeeds, and stopping does nothing. The ritual remains as noise, though. The icon-refill lambda starts and stops around a single load, the thumbnail batch keeps a token member, and a zero token can still fail a load for no real reason. The token should disappear so that loading a scaled picture takes only the path, box, colour and options.

Today StartGdiPlus simply returns 1, with the comment that the decoders need no start-up, and StopGdiPlus is empty. LoadPictureScaled takes the token as its first parameter. Its only use is an early check that returns fail() when the token is 0, which reports error 999 with the "GDI+ Module" source. Because a real start never yields 0, that path can only be reached when someone passes 0 by hand, as the test does deliberately. The token is a leftover with no behaviour behind it.

Callers pay for it anyway. ThumbnailBatch initialises token_ in its constructor, stops it in the destructor after joining the workers, and threads it through Make. The icon reset lambda in CatalogueViews::ListView1_Set starts and stops a token for each dropped icon it reloads. The header advertises the type alias and the two functions, with a comment promising that a zero token makes every load fail. That promise describes a failure mode the code can no longer produce.

I could keep the functions as deprecated no-ops and ignore the parameter. That would still leave every call site passing something meaningless, and the zero-token branch would either remain a fake failure or silently change meaning. Removing the alias, both functions, the parameter and the check is cleaner. The signature becomes path, width, height, background, keepAspect, then the optional error and cache. Any caller I miss becomes a compile error rather than a silent misuse, so I rely on the build to find the rest of the call sites and probably grep for StartGdiPlus and GdiPlusToken as well.

The real failure path must stay exactly as it is. An unreadable file such as an empty .jpg still goes through fail() and still sets number 999, source "GDI+ Module", and the "Error loading picture " message with the path. The own-size handling (width or height of -1) and the cache eligibility rule are untouched. ThumbnailBatch's member list loses token_, and its destructor no longer stops anything after the join. The order of the other initialisers is unchanged.

In the tests, I drop the StartGdiPlus and StopGdiPlus calls and the token argument in both the scaling test and the thumbnail cache test. I also remove the assertion that a zero token fails every load, since that behaviour no longer exists. The remaining expectations still have to hold: the fitted margins, the stretched fill, own size reporting 800 by 600, the error fields for the empty file, and the cache colour lookups. Together they pin down that removing the token changes nothing about how pictures load or fail.